The job entry point and its input struct still carry names from the old Visual Basic form: Command1_Click takes a WindowTexts whose fields are Text1 to Text4. The CLI, the fault and fuzz harnesses and the job tests all call the core through these names, and they say nothing about what each field holds. Every caller should use names that describe a transformation job and its source, target, input, output and parameter files. Behaviour and outcomes must not change.

Today every caller builds a WindowTexts, the text box contents of the old form, and passes it to Command1_Click. The job test fixture in this file does the same. Its texts helper fills source, target, the points file and the report file, and leaves the two parameter paths empty. Individual tests then set Text3 and Text4 for the generic "Qualquer" route, or Text2 to point the output at a grid file. To anyone who never saw the form, these names are opaque. I am renaming the entry point to run_job and the struct to JobRequest, with the fields named for what they hold: output in place of Text2, and param_x and param_y in place of Text3 and Text4.

Once the rename lands, the old names stop compiling, so every caller has to change at the same time. That means the CLI main, the route harness, the fault test and the fuzzer. Their aggregate initialisers keep the same field order, so only names change in them, though the CLI main also drops its try/catch around the call. In this file, the press helper, the texts helper's return type and the member assignments in the Qualquer report test and the grid-file refusal test all switch over. The helper keeps its name texts, because renaming it too would only add churn to the tests.

The tests should keep asserting exactly what they asserted before. The Qualquer report header must still read the way it does now. Pointing the output at lx_et_p.asc must still be refused with the "ficheiros de grelha" prompt. The refusal matters most, because the grid check in paths_are_safe is moving to a loop over the routine table, and this test shows that the check still fires after the move.